The fake web service gives every account at most three articles of each kind per package. The new benchmark needs a first login that downloads a large courseware package: 300 articles and 1,500 questions. It uses that download to measure how long the GUI thread stalls and how much memory the import uses. An account should be able to say it is given more articles per kind than the default. Accounts that say nothing should behave exactly as they do now.

Today, ServiceOperations::package walks the test, read and short kinds. For each kind it fills the account's holding from the pool of matching articles until it reaches the fixed packageSize. It skips ids already held or already given this round. If the holding still falls short, it clears the round and makes a second pass. That cap is a static constant shared by every account, so the benchmark's "bench" account, which has 100 articles of each kind, would still receive only three of each.

The cap should come from the account itself. I'll read an optional "packageSize" from the account object and fall back to the constant when it is absent. I'll clamp it with qMax to at least 1, so a zero or negative value cannot produce an empty package. I won't change the constant or add a parameter, because the benchmark's service data is written per account and existing accounts keep the default untouched. The cap is used in three places: the pass loop condition, the inner break, and the round-clearing check. All three must use the same per-account value, or the refill logic goes wrong.

The header comment on packageSize needs to mention the override. A test should show that an account without the key still gets three per kind. It should also show that an account with a large size gets its full set in one package.